The face models we generate contain ADD and MUL operators with no builtin options table. That covers element-wise sums and products, and the scale and offset steps of the affine helper. Other readers of the TFLite format expect every operator that has an options table to carry one, so these models can be misread or rejected outside our own runtime. Every ADD and MUL in the generated detector, mesh, lips and eyes models should carry its options table with no fused activation. Every other operator that has an options table should keep carrying it.

The network builder for the face models emits operators through the shared `ModelBuilder`. For fully connected layers it passes a local `Fused` helper. That helper picks `CreateAddOptions`, `CreateMulOptions` or `CreateFullyConnectedOptions` by looking at the options type. Pad passes an inline lambda that writes `CreatePadOptions`. `Network::Add`, `Network::Mul` and both branches of `Network::Affine` call `AddOperator` with only the opcode, inputs and outputs. No options type and no writer means those operators end up with no options table. Our own reader tolerates that. Other readers expect an `AddOptions` or `MulOptions` table on every ADD and MUL, so the models we ship are not well formed for them.

The fix at each call site is to pass `BuiltinOptions_AddOptions` or `BuiltinOptions_MulOptions` together with a writer that produces the table with `ActivationFunctionType_NONE`. That value matters. A sum or product here must not gain a fused activation, and the affine scale and offset must stay purely linear.

I could reuse the file-local `Fused` helper for this. It already knows how to build add and mul options. But it is odd in shape. It branches on an options type the caller passes anyway, and anything that is not add or mul silently falls through to fully connected options. A near-identical copy of it also lives in the operator tests. It is cleaner to give the shared testing model builder small named writers next to the existing `Pool2D`, `Reshape` and `Concatenation`: `Add`, `Mul` and `FullyConnected`, each taking an activation that defaults to none, plus `Pad` and `LeakyRelu(alpha)`. The network then calls `tflite::testing::Add()` and the rest. Both copies of `Fused` go away, and so does the `using` of `ModelBuilder` that only that helper needed. The Pad lambda becomes `tflite::testing::Pad()`, which writes the same table.

In the operator tests, the fully connected case switches to `FullyConnected()`. The per-channel add case keeps its RELU through `Add(ActivationFunctionType_RELU)`, so that case still checks that a fused activation is honoured. I also add a LEAKY_RELU case using `LeakyRelu(0.2f)`, so the new writer is exercised and its alpha reaches the evaluator. With input -1, 0, 2 the expected output is -0.2, 0, 2. Separately, a model-runner test should pin down that a leaky rectifier after a convolution keeps its slope on the GPU path. If it were folded in as a plain rectifier, negative outputs would read 0 instead of 0.2 times the input.

Edge cases are mostly about not changing numbers. Setting the activation to NONE explicitly should mean a reader that honours fused activations gives the same results as before, when the table was absent. Scalar broadcast constants in `Affine` are untouched. The whole-model output tests should stay as they are, and I will run them to confirm.

The main guard is a face models test that walks every operator of the detector (both variants), mesh (both variants), lips and eyes models. For each operator it maps the builtin code to the options type expected. RELU, LOGISTIC and PRELU are allowed to carry no table. Any other code the test does not recognise is a failure. For every known code it asserts that the options type matches and that the table is non-null. For ADD and MUL it also checks that the fused activation is NONE. Finally it asserts that ADD and MUL were actually seen, so the check cannot pass vacuously.